The memo control's window procedure is one very long switch that mixes messages with real return values, messages that simply answer zero, keyboard and mouse input, and the line and scrolling queries. It is hard to read, and adding or reviewing a message means scrolling through everything. Please break it into smaller, grouped pieces, the same way the other controls' window procedures are being reorganised. Every message must keep exactly its current return value and side effects, and anything the control does not handle must still go to the default window procedure.

Right now `Handle` for a `Memo` first lets `AnswerEngineMessage` take whatever the text engine answers. Everything else goes through a single switch of roughly fifty cases that falls through to `DefWindowProcA`. Some cases compute a return value, like `WM_GETFONT`, `WM_GETTEXTLENGTH`, `EM_GETMARGINS`, the undo pair and the line queries. Many only do work and return 0. A few return TRUE: `WM_SETTEXT` and `EM_SCROLLCARET`. Several cases also carry several lines of inline logic, such as painting with or without a DC in `wParam`, replacing the selection, and setting margins.

Nothing is broken. The problem is that the function is too long to hold in your head, and it probably trips whatever limits on function size we care about. The list box, list view and tree are getting the same treatment, so the memo should match them. Then all the controls read alike.

I'll split it into tiers by how each message answers. `Handle` keeps the engine hook and the messages whose return value is specific to them. `LineMessage` takes the line and scrolling queries, which all return something meaningful, and passes anything else on. `ZeroMessage` and then `InputMessage` return a bool saying whether they handled the message. The caller turns true into 0 and false into `DefWindowProcA`. That bool keeps the "answer zero" convention in one place, so it isn't repeated as `return 0` everywhere. I also pull the multi-line bodies into small named helpers, such as `PaintMessage`, `SetTextMessage`, `ReplaceSel`, `SetMargins`, `GetRect`, `ScrollCaret`, `LineCount` and `NcDestroy`. That way each case reads as one call.

I considered a table from message to handler. The return conventions differ too much for that: some messages need a value, some need TRUE, some need 0, and some need the default procedure. Chained switches keep the compiler checking the cases and keep each return explicit.

The details that matter are the ones that could quietly change behaviour. `NcDestroy` must read `m.hwnd` into a local before `Memos().Retire`. Retiring probably frees the memo, and the handle is still needed for `DefWindowProcA`. It now passes `WM_NCDESTROY` explicitly, which is the same value as before. Each message must appear in exactly one tier. A duplicate in a later tier would be dead code, and a case dropped in the move would silently fall through to the default procedure. `WM_SIZE` and `WM_STYLECHANGED` still share `Reflow`. The undo pair stays together in `Handle`. `EM_REPLACESEL` now tests `wParam != 0` where it used to test `wParam` directly, which means the same thing. `WM_ENABLE` uses `m.hwnd` now that the local is gone, and that is the same window. The engine hook still runs first, so anything it answers never reaches the new tiers.

A test should send every message the memo handles and check the return value: TRUE for `WM_SETTEXT` and `EM_SCROLLCARET`, and 0 for the input, focus, font and selection messages. It should check that `EM_GETMARGINS` reflects a previous `EM_SETMARGINS`, and that `EM_GETRECT` tolerates a null pointer. It should check that `WM_SETTEXT` with a null `lParam` empties the text and resets scrolling. It should check that `EM_GETLINECOUNT` settles the layout first. It should also confirm that an unhandled message still reaches `DefWindowProcA`, and that `WM_NCDESTROY` retires the memo without touching it afterwards.